When a client reads its replies slowly, every thread that has a reply for that connection gets stuck. One large reply occupies a thread for as long as the client takes to read it. Every other reply to the same connection waits behind it on a lock, so worker threads pile up on a single slow client. Replies from other threads should be held back without blocking their senders, and the client must still receive each reply whole and in call order. How many can wait should have a bound, so memory stays limited. The oversized-message answer must still reach the client before the connection closes.

Today CXMLRequestConnection::Send takes m_sendLock, adds the line end and calls CSocketConnection::Send, which writes the bytes within the send time limits. The lock keeps replies whole and ordered. It also means a thread writing a multi-megabyte reply to a client that reads slowly holds the lock for the whole write. Every other thread with a reply for that connection then blocks on the lock. The cost is one thread per pending reply, not one per slow client.

I want the base connection to own ordering, so I'll move it there. The first caller marks the connection as sending and writes its own reply. Later callers push their text onto a deque and return success right away. The sending thread keeps draining the deque under a small queue lock until it is empty, then clears the flag. Order is preserved because only one thread writes at a time and the deque is FIFO. Replies stay whole because each is written completely before the next is popped. With this in place, the derived m_sendLock adds nothing, so it goes and the override only appends "\r\n". The actual socket write moves into a private SendNow. The queue lock must never be held across it, in keeping with the header's rule that no lock is held while waiting on the network.

The queue needs a bound, MAX_QUEUED_REPLIES = 64. At that size a caller waits on a condition variable for room, for no longer than the sender may take for the reply ahead: SEND_BASE_MILLISECONDS + SEND_STALL_MILLISECONDS. If the sender gives up because the client stopped reading, SendNow closes the connection. The drain loop then sees !IsOpen(), clears the queue and notifies. A waiting caller fails with WSAENOTCONN if the connection closed, or WSAETIMEDOUT if no room ever came. A queued reply that is later dropped fails silently, since its caller has already gone on; I'll state that in the header. Failures from draining are ignored for the same reason. IsOpen takes the connection lock while the queue lock is held, so the documented lock order gains the queue lock as one that may be held before the connection's own lock.

AnswerOversizedMessage sends a response and then closes at once. With a queue in front of the write, that response may only have been enqueued behind another thread's write, so an immediate Close would drop it. I'll add CloseWhenSent. If a thread is sending, it sets a flag, and the sender closes once the queue empties. Otherwise it closes now. The reply event and close-on-response still happen inside the write path per reply, and I should confirm that still reads correctly.

One unrelated item from the worker cycle comes along. RetireOwnFinished allocates two fresh vectors on every loop. I can swap into thread-local spare vectors so their capacity is reused, clearing retire explicitly as well as drop.

The test should pin down the behaviour. It connects a raw client with a small receive buffer and keeps the connection from the handler. It starts an 8 MiB send asynchronously and waits until its first bytes are readable. Then MAX_QUEUED_REPLIES small sends must each return OK, with QueuedReplies equal to the limit and the large send still pending. One more send, on its own thread, has to wait for room. Next the client reads everything: the large reply whole first, then each small one in call order. The queue must never exceed the limit, both futures must succeed, and the queue must end empty. Including sys/socket.h and netinet/in.h gives the test setsockopt and the sockaddr types.